Several test fixtures each start the sqlite3 program themselves, as an independent reader of a database file. They do it with slightly different code: some check the exit status and some do not, and some ask for JSON output and some for plain rows. I want one shared way to invoke the shell, so every test reads files the same way and a fix to that invocation lands everywhere at once.

In this fixture, `json` starts a QProcess running sqlite3 with `-json`, the path and the SQL. It expects the process to finish within 60000 ms and returns the trimmed standard output. It never looks at the exit code. Other fixtures copy the same helper but differ in small ways: some add an exit-code check with stderr in the message, one has a plain `rows` variant, and one has a local integrity-check helper. Two tests also pass a bare path to a long-running sqlite3 child. Because of this drift, an error reading a file passes silently in some tests and is reported in others.

I'll keep each fixture's `json` as a one-line forward to a shared helper, with the comment other fixtures already carry about the independent reader. That way no test body changes, and this file no longer needs to include QProcess. The shared helper should probably do the exit-code check that the stricter copies already do. The interactive children should take their arguments from the same place. A test should show that a failing query is reported rather than read as empty output.